When the game is quit in the middle of a level, the player's progress on that level is lost, and the next run starts over. The level in play should be kept when the program ends normally and be offered again, so that play can carry on with its undo and redo history. Players also want to be able to see how many steps the current run has taken, with a panel they can show or hide by pressing F3. That choice should be remembered with the other options.

Right now the game window's header only knows how to keep the editor's unsaved map at a normal end, through KeepEditorMap, and main calls it on commitDataRequest and aboutToQuit. Nothing keeps the level in play, and the status bar holds only the welcome label. I'm adding a KeptLevel member built from game_ and the shared Files, plus a public KeepLevelInPlay that main calls next to KeepEditorMap. It passes whether keeping is allowed: not while the watcher plays a best run and not while the editor is open. The rules about what can be kept live in fGame::PlayToKeep. That covers no level in play, a level file changed since, and a bomb lit before the start. The window therefore stays thin. Continuing hooks into the NextLevel command: if kept_.Continue() takes it, the plain next level is skipped.

For the step count I'm adding a StepPanel member and a QLabel pointer. The label is a permanent widget at the right of the status bar, hidden by default and shown according to the saved option. ToggleStepPanel flips that option and refreshes the label. ShowStepPanelText only writes when the label is visible. Both get fed from fGame's single steps listener. The destructor has to clear that listener before the widgets go, or a late step change would write to a dead label. Tests should check that nothing is kept while watching or while the editor is open, that F3 toggles the panel and the choice survives a restart, and that the panel text follows undo and redo.